When an OnNewRecord handler raises during Append or Insert, the dataset does go back to browse. But whatever the descendant's InternalInsert set up for the new record is never released. Descendants that take resources there leak them. The abandoned insert should give its InternalInsert a matching release, the same as a Cancel would.

Today doInsertAppend wraps DoOnNewRecord in a catch. On failure it calls UpdateCursorPos, switches to dsBrowse, calls Resync with empty options and rethrows. InternalInsert has already run by then, and nothing tells the descendant that the record it prepared is gone. InternalCancel is the hook meant to release what InternalEdit/InternalInsert set up, but only Cancel calls it. I could route the failure through Cancel itself, but Cancel probably does more than this path needs, such as events and state checks. So I'll call InternalCancel directly after UpdateCursorPos, then free the field buffers before going to dsBrowse. I'll also extend the InternalCancel doc comment to cover this second caller.

In the existing test, where OnNewRecord writes ID 50 and then raises, I'll clear the recorded calls before Append. Then I'll pin the sequence to exactly InternalInsert followed by InternalCancel. The test should also keep checking that the state is dsBrowse, that AfterInsert never fired, and that the stored IDs stay 1 and 2.